When a table is about to be replaced or moved, the guard that checks for other stations currently treats any failure to open the file as "nothing to hold" and goes ahead. That is wrong when the file exists but cannot be opened, for example because of missing write rights, too many open files or a failing device. In that case nobody can tell whether another station has it open. Such cases should be refused with a message that names the file and the reason. The refusal in use by another station should also carry a sharing-violation code, so callers can tell the two refusals apart.

Today HoldTableAlone opens the path read-write and returns a closed file whenever the open fails. The header comment even says a path "this process may not write" gives nothing to hold. So a table the writer cannot even look at is treated like an absent one, and the replace or move proceeds blind. Only a missing file or missing path truly means there is nothing to hold. Every other open failure has to throw a CodedError with the status code, naming the path, the verb ("ersetzt" or "verschoben") and the status message. The lock-conflict refusal moves from ThrowEngineError to CodedError with kSharingViolation, so the code survives into whole-file call answers.

The name "alone" oversells what the function does, since it only keeps others from replacing the table. So I'm renaming it HoldAgainstReplacement and updating the comment to document both refusals and their codes. I'll also update the callers: the table writer's constructor and the comment on its held member. The writer probably also needs to hold again once staging finishes a stopped writer's placing, and that deserves a look. Tests should pin down four cases: a missing path gives a closed file, a read-only existing file throws with its code, another station's open throws kSharingViolation, and the move wording uses "verschoben".